Some of the source is formatted by hand and some by the formatter, so the layout does not match across files. In this file the string expressions built in recoveryPercent() and comfortLevel5() break the line after the `=` and indent the `.arg(...)` chain by a fixed step. Other places break differently, and the mix makes every later formatter run produce unrelated whitespace noise in reviews. The wanted outcome is code that already looks the way the formatter would write it, with no change at all to behaviour or to the SQL text produced.

Right now recoveryPercent() builds strEfficiency for the TM_ValueLogs table with the declaration on one line and the QStringLiteral on the next, followed by an `.arg` chain indented four spaces below it. comfortLevel5() builds strRest the same way, and its `.arg` call has arguments that wrap onto a second line. This is valid code, but it is not what the formatter produces. The formatter keeps the QStringLiteral on the same line as `const QString name =` and indents the chained `.arg(...)` four spaces past the start of the call it continues. Other files show the same settings in action: braced lists written as `QStringList { ... }`, constructor initializers one per line with a leading comma, a single space before trailing comments, and case labels without padding. Those files probably get the same treatment.

I only move whitespace and line breaks. The string literals, the placeholders %1 to %5, and the order and number of `.arg` arguments stay exactly as they are. So the SQL returned by recoveryPercent(), including the CASE on DDF_SumCoolBypassOpen, and the `'-'` or hours-and-minutes text from comfortLevel5() cannot change. I won't also fix how the long literals are split, or merge or split any `.arg` calls, in the same pass. That would mix real edits into a whitespace-only change and make it harder to trust. The return statements that already match the style stay as they are.

No new test is needed for the behaviour itself. The existing tests that compare selected columns, such as the graphics database tests that check extract temperatures and the minute-table value of 17, should still pass unchanged. That is the check that the reformatting is really neutral. Running the formatter again afterwards should leave this file untouched.